When a calibration result is applied to the controller, a bad joint compliance block is only found out at the very end. By then the new DH set and the zero offsets are already written, and nothing is rolled back. The controller is left with the new kinematics but without the compliance they were identified with. A compliance that does not suit the controller should be refused before anything is written, in the same way a failed status or quality gate already is. The refusal message should name "joint_compliance".

Today ResultApplier::apply first checks the status and the quality gate. It then sends the DH set and the zero offsets, and only after that reads "joint_compliance" and, if it is an object, sends COMPLIANCE_WRITE with kSetCompliance. Any problem with the compliance itself, such as the wrong number of values, a value the link cannot carry, or a negative payload, is only caught when the controller refuses that write. The first failure stops the sequence and nothing is rolled back, so the DH set and offsets are already on the controller. The compliance has to be validated up front, next to the quality gate.

I'll read the compliance value once, before any send, and keep using it for the later write. A helper checks it. A missing compliance passes, since writing one stays optional. Otherwise it must be an object whose "values" array has exactly `axes` entries. Each entry must be a double that is finite and whose magnitude is below ControllerProtocol::MaxId, which I take as the link's limit; that needs controllerprotocol.h included. If "payload_kg" is present it must pass the same check and be at least 0. A compliance that is present but not an object, say a string, is refused too. Today such a value is silently skipped, and I think refusing it is better than half-applying. I'm not reproducing whatever other checks the controller makes; I only cover what the result's shape and the link can tell me.

The class comment in the header should mention this new reason for refusing. The refused-results test table should get rows for a values array short of a joint, a payload of 1e300, and a payload of -1. Each row should expect an error naming "joint_compliance" and no writes at all.